The player window can only be driven with the mouse. Playing or pausing, stepping, changing speed, nudging the volume, muting and motion search all need a click on a button or a drag on the slider. Reviewing footage is slow and tiring this way, and there is no way to go back exactly one frame: Skip Backward jumps about a tenth of a second, which is several frames. Common keys should work wherever the focus is. Space should toggle play and pause, arrows should step and change volume, and one key should step back a single frame.

The window has separate Play and Pause handlers. Pause stops the graph when it is ready and re-enables the search buttons. StepBack seeks by a short time and pauses. Volume only follows the slider through SetVolumeFromBar, which does nothing unless the mixer is open. To bind Space to one action I need a PlayOrPause that can tell whether anything is playing. A running graph is not enough, because stepped fast forward is driven by speedTimer_ and Back Play by positionTimer_. So IsPlaying counts the graph running, fastForwardActive with an active speedTimer_, or backPlaying with an active positionTimer_. Pause is the exit for all three.

For the single-frame step I copy what the speed controls reset. I pause the graph, set the rate to 1.0, set speedStep to 1 and show its text, stop speedTimer_, and clear fastForwardActive and backPlaying. Then I switch to frame time format, read the current position, and seek to one frame less only if the read succeeded and the frame is above 0. At frame 0, or when the read fails, nothing moves. The format has to go back to media time afterwards, or the position timer and seek bar would read frames. Like the other actions, this one does nothing when the playlist is empty.

StepVolume moves the slider by twentieths of its range, with a step of at least 1 so a narrow range still moves. setValue already clamps to the slider's limits, so I don't clamp again. It then pushes the value to the mixer through SetVolumeFromBar, and it returns early when the mixer is closed. The key table, the shortcut wiring and the tooltip key names live in a new file. The test that checks the Japanese Play tooltip must now expect the Space key name. Tests should pin PlayOrPause during Back Play, a frame step at frame 0, and volume clamping at the top of the range.